A GIF only a few bytes long can declare a first frame of enormous width and height, and reading its header accepts that size as real. Such a file should count as malformed, because its bytes could never decode to a picture that large.

Today gifSize reads the 8-byte image descriptor after the separator. It clamps the frame's left, top and extent to the logical screen, and nothing compares the declared size with how much data follows. I want to bound the frame by the bytes that come after its descriptor. One byte of LZW data can yield at most kMaxGifPixelsPerByte pixels, which is 4 × 4096: a code is at least 2 bits wide and stands for at most 4096 pixels. I compare the unclamped width × height from the descriptor, not the screen-clamped rectangle, because the file claims that whole frame. The byte count is everything from pos + 1 + sizeof frame to the end. It is a generous bound, and since the read just succeeded it cannot underflow.

To get that count, ByteSource needs a virtual size(). MemorySource gets one, the file source's size() becomes an override, and the readImageHeader comment gets updated. I cap the byte count at INT64_MAX / kMaxGifPixelsPerByte before multiplying so the product cannot overflow. Tests should check that a large declared frame with little data is rejected, that an ordinary GIF still passes, and what happens at the exact boundary.